The template engine's public header exposes far more than callers need. Because the engine class publicly derives from the directive scanner, every user also sees the scanner's whole interface, and including the engine header pulls in five internal headers: body runner, output, scanner, state and variables. I want the engine header to offer only what callers use: queuing chunks with `add`, marking the end, processing, taking output, setting an output sink, and the types for the variables a run reads. The internals should become private and fewer in number, and the engine's behaviour must not change.

Today `vti` inherits publicly from `vti_scanner`. It implements `on_piece`, `on_token` and `end_result` as protected overrides, and it holds the variables reference, a `vti_state`, the collected body string, a `vti_output` and a `vti_body_runner` as members. `add` is not declared on `vti` at all. Callers such as the TOC renderer get it through inheritance, and they can just as easily reach any other scanner method. The header also has to include every internal header so that those members are complete types. Anything that includes the engine therefore depends on the whole internal layout.

I want a private implementation. The header will forward-declare a nested `vti::instance` and hold it through a `std::unique_ptr`. The `.cpp` defines `instance` as the `vti_scanner` subclass, with the same overrides and the same members. The public methods become one-line forwards: `add` goes to the scanner's `add`, `mark_end` to `set_input_complete`, `process` to `run`, and `take_output` and `set_output_sink` to the instance's output. I could instead make the inheritance private and add using-declarations. That would hide the interface, but the header would still need every internal type. Only the pimpl removes those includes. The one thing callers must still see is the variables type, so I will move `vti_list_maker`, `vti_list` and the `vti_variables` map alias into the engine header. It then needs only `vtarr` and `vtstring` from core. While I am at it, I will fold the small internal headers into fewer ones: the scanner joins the directive reader in `vti_directives`, and the header comment will name what is inside.

Some details need care. The destructor has to be declared in the header and defaulted in the `.cpp`, because `instance` is incomplete where `unique_ptr` would otherwise instantiate its deleter. I will delete copy construction and assignment explicitly. In the instance, the member order must stay as it is now: `output_` is declared before `runner_`, and `runner_` is built from `output_`. The instance still keeps only a reference to the variables, so the rule that they stay unchanged while the engine lives still holds. `end_result` must still return `VTSGML_DONE` in output mode and 3 otherwise. The last piece of text must still be appended whatever the mode.

Other code has to follow. Every file that included `vti_scanner.h` or `vti_variables.h` needs its includes changed, probably to `vti_directives.h` or just `vti.h`; the state tests are one such file. The build file list will probably need updating for the renamed and merged sources. The move to `vti_directives` is also where I will switch `parse_tag` to its flag form, so that the call keeps compiling.

For tests, I want the existing engine tests to pass unchanged, since this is purely structural. That covers the results of `process` (0, 1, 2, and 3 for an unfinished block), output order, and sink pieces followed by the remainder from `take_output`. I would add a check that a translation unit including only the engine header can build a variables map. That map should hold both a stored list and a maker-backed list, run a template over it, and read both lists.